The fixture generator writes fake evaluations into whatever store the programs are configured for. If ZARNEL_DATABASE is set, in the environment or in the settings file, the generated rows land on that PostgreSQL server, which could be a lab's real database. The same goes for the demo rows. The tool should write to the folder's zarnel.db unless a server is named on its own command line. The demo should always go to the file. The help text should say this.

Today the tool builds its store with EvaluationTables(p.value(home)). That takes the programs' configured choice: a server if ZARNEL_DATABASE is set in the environment or the settings file, otherwise zarnel.db in the folder. The demo branch does the same. So a maintainer with a lab address configured fills that lab's server with made-up rows just by running the generator. The generator has no way to tell which place it is writing to.

I want the destination to come only from the command line. I will add a --database option that takes an address in the same form as ZARNEL_DATABASE, and build the store with StorePlace::named(home, database). When the value is empty, that means the folder's file. When it is present, it means that server, and an address that can't be used throws StoreError, which the existing try block reports. The demo always uses named(home, QString()), so its rows never reach a server even if --database is passed. I could clear the environment variable before opening the store, but that would still leave the settings file in play, and that pattern is the qputenv/qunsetenv juggling the bench is dropping. An explicit place passed to the EvaluationTables(const StorePlace&) constructor is cleaner. The protocol importer and store_writer get the same treatment, and the sprint profile reader always opens the folder's file, so that no tool silently follows the configuration.

The help text gains the option in Portuguese, with the warning that without it the tool writes to zarnel.db even when ZARNEL_DATABASE is defined. A test should set ZARNEL_DATABASE to an unusable address, run the generator without --database, and check that it succeeds against the folder's file. It should also check that --demo ignores --database, and that a bad --database value makes the tool exit with an error rather than fall back to the file.